Every bulk load of employees prepares its SQLite statements again: one for the konst table and one for each detail block the run asks for. Now that the base's worker keeps its connection from run to run, that repeated preparing is wasted work on every calculation. The loader should reuse statements that live with the connection and prepare them only once per connection. A run that is stopped partway must not affect the next one. Each new run has to read every stream from its first row, with its own view of the base.

Today the constructor of BulkEmployeeLoader builds a fresh db::RawStatement for konst, ordered by rec. It then builds one for each detail in kDetails whose block bit is set in blocks, using bulkSql(i) for the text. Impl owns them through unique_ptr. When the loader is destroyed they are finalized. That was fine while a connection lasted only one run. Now the worker keeps its connection until the base closes, so it is better to take statements from the connection's keep through db::RawStatementFor. I will hold plain pointers in Impl, since the connection owns the statements.

A kept statement carries state across runs. A stopped run can leave konst or a detail stream halfway through its rows. So I reset each statement as I take it, before the first next(). I also reset them in Impl's destructor, and only the detail streams whose rs is set, because unselected blocks stay null. The destructor body runs before the member reading goes away. So the statements are ended while the read transaction is still open, and no read stays pending on the connection afterwards. Resetting on the way in is still needed, because idleForThread and the destructor might not cover every path.

The keep is looked up by SQL text. Rebuilding konst's SelectSql and every bulkSql(i) string on each run would only produce the same strings again. I will build them once into function statics: one string and an array of kDetailCount. I still need to confirm that T() and bulkSql give the same text for every base a worker can open, or the statics would be wrong. The statement's reset is also needed.

Tests should show two things. First, a load stopped early and followed by a second one on the same worker reads every employee from the first row. Second, the worker's connection and its statements are dropped when the base closes, so a base made again under the same name gets fresh statements.